The test sources and the link headers do not follow the project's formatting style. Class opening braces sit on the same line as the class name, some lines run too long, and trailing comments use two spaces before the `//`. The code should be reformatted to match the house style so that a formatter check passes and reviews stop showing whitespace noise. Behaviour must not change.

In the serial link test, the class declaration puts its brace on the same line. Two `QCOMPARE` calls on `link.format()` against a `SerialFormat{...}` literal are long single lines. The other test files and headers have the same pattern. Their classes also open with the brace on the same line. Some trailing comments are preceded by two spaces, a one-line static `hex` helper has its body on the same line, and a few expressions are long. All of this looks like the output a formatter would give with a brace-wrapping rule for classes, a column limit, and one space before trailing comments. I'll run the formatter over these files rather than hand-edit them. That keeps every file consistent with what a check would expect.

Only whitespace and line breaks change, so the assertions, string literals and comment texts stay the same. I need to be careful with the adjacent string literals such as `"A\x01" "B"`. They exist to end the hex escape before the letter B, and they must remain separate literals even when wrapped onto separate lines. The existing tests are the check: they should build and pass unchanged, because no logic moves.